The command-line tool can download, export, convert and write a results report as a PDF. It has no way to produce a logging block's graphs without opening the desktop program. I want a `graph` command that takes a logging file and a block and draws chosen quantities. Output should be A4 landscape PDF pages, or pictures such as PNG or SVG at a requested size. This would let graphs be made in scripts and on headless machines. It should be listed in the usage text and in the unknown-command message.

Today main() picks the application object from argv[1] before parsing anything. For `report` it forces the offscreen platform, installs the QuietRuntimeFolder message handler and builds a QGuiApplication. Every other command gets a plain QCoreApplication. The graph command is different because the chart it draws is a widget, and widgets need a QApplication, not a QGuiApplication. So I add a second branch for `graph`. It sets QT_QPA_PLATFORM to offscreen and installs the same quiet handler, then constructs a QApplication, and the widget is drawn but never shown. This means including QApplication next to QGuiApplication, inside the QV_CLI_REPORT guard, because graph lives with report and reuses its build option. I could make report use QApplication too, but keeping report on the lighter QGuiApplication seems better.

Dispatch adds a RunGraph(rest) call, declared in the commands header under the same guard. The usage text gets a line for graph, and the unknown-command message gets graph in its list. The test should check that a downloaded demo block gives one A4 landscape page per code, with titles and time labels as text. It should check that a PNG comes out at the requested 800x500, that several codes to one SVG name write one file per code, and that refusals exit with 2 and leave the earlier PDF unchanged.